The netlist reader handles CDL only partly. Subcircuit calls that connect their nets by pin name with `$PINS` are not understood, and pin-direction comment lines are dropped. These are `*.PININFO A:I Y:O` and the schematic-editor forms `*.ipin`, `*.opin` and `*.iopin`. Real CDL netlists from layout-versus-schematic flows use both. Such a call should bind each net to the named pin, and the directions written in the input should be kept with the definition so later stages can use them.

Today `card` sends anything that is not a control card to `element`. A `*.PININFO` line starts with `*` and goes there as well, so I route it to its own handler instead. The handler first flushes the pending element names, because the definition's pin nets must be local nets before I can look them up. For a pin line I only want to find an existing local net, never to make one. `local` creates nets, so I need a lookup-only sibling, `find_local`, that checks the symbol tag and the evicted map and returns an optional. Several cases are skipped: a name that was never interned, a name without a `:X` suffix, an unknown letter, and a net at or past `pin_count`. The last one keeps a `*.PININFO` for an internal net from marking a non-pin. The directions vector is only resized when a direction is actually given, so it stays empty otherwise.

For `$PINS`, the name=value words after the marker are not size parameters. So `sizes` gets an explicit `last` bound, the limit of the parameter words, instead of running to the end of the card. `element` collects the pin names into a `NamedPins` record next to the card and keeps them temporarily in `named_nets_`. The flattener then maps names to pin indices, skips the pin-count check, fails on an unknown pin, and gives any pin the call leaves unnamed a net of its own. Tests should cover these cases:
- a `$PINS` call whose names are out of order;
- a call that omits a pin;
- a call with a bogus pin name;
- directions for `*.PININFO` lines with mixed-case letters and for `*.ipin`.